When one fragment of a video frame arrives even slightly after the next frame has completed, the receiver treats the earlier frame as lost. It counts a lost frame, skips every frame until the next keyframe and asks the sender for an IDR. On real networks that reorder packets this causes needless freezes and keyframe requests. The receiver should wait a short, configurable while, measured in frames and in time, for a missing frame. It should then hand frames on in order. A wait of 0/0 (`--reorder-window`) should keep today's behaviour, where a gap counts as a loss at once.

Right now `VideoReassembler::push` decides about loss when a frame completes. Every frame id between `lastCompleted_` and the new one counts as lost. Partial frames older than it are erased, and `lossEvent_` is set. `VideoSink::push` reads that flag through `takeLossEvent`, marks itself as awaiting a keyframe and then handles the frames. So a fragment of frame 2 that comes after frame 3 completes is already too late. It lands as a duplicate, frame 2 is counted lost, and frames up to the next keyframe are skipped with an IDR request.

The fix is to stop deciding at completion time. A completed frame goes into a waiting set keyed by id, with the time it completed. A release step hands frames on strictly in order. It lets a frame through when its predecessor has been handed on. Otherwise it lets it through once the wait runs out, either because enough later frames are waiting or because enough time has passed since it completed. The window is a pair, frames and microseconds, and {0, 0} gives back the old immediate behaviour. A single global loss flag no longer fits, because loss is now decided inside release and can happen long after the datagram that caused it. So each frame carries `afterLoss`, and the sink sets `awaitingKeyframe_` per frame as it takes them. Time-based expiry also needs a way in when no datagrams arrive, so both the reassembler and the sink get a `poll(nowUs)`. `push` runs the release step on every exit path, including malformed and duplicate datagrams.

There are several edge cases. Once a gap is given up, `lastHandedOn_` moves past it, so a late fragment of the given-up frame counts as a duplicate rather than reviving it. A fragment of a frame that is already waiting is also a duplicate. A frame whose metadata cannot be read stays missing, so it ends up counted as lost. Partial frames that never complete must not pile up, so a cap evicts the oldest one. If the new entry itself is evicted, push just releases and returns. The first keyframe arriving late is a special case, because nothing has been handed on yet. The reassembler still has to hold frames 2 and 3 until frame 1 fills in, rather than treating 2 as the start. Finally, if a keyframe completes while the gap before it is still being waited for, the released run is the frame after the gap (flagged `afterLoss`), the skipped P-frames, and then the keyframe. The keyframe clears the wait inside the same `take`, so no IDR request goes out.

Other parts change as well. `VideoSink::Options` gains `reorderWindow`, which is passed to the reassembler. The receiver's command line carries the window as FRAMES/MS. The receiver's loop probably needs to call `poll` on a timer; that still needs a look. The sink also starts keeping decode times, bounded by `kMaxFrameTimes`, along with the longest freeze.

The sink test table now carries a window per case and a late-fragment option that delivers frame N's first fragment after frame N+2. The immediate window keeps the old counts for a lost P-frame: 5 frames, 1 lost, 1 IDR request and 2 skipped. With the standard window, the same loss gives 0 IDR requests. A fragment two frames late gives 8 frames and 0 lost with the standard window, and the old loss counts with no window. The case where the first keyframe's fragment is late recovers fully. A final `poll` well after the clip flushes anything still waiting. The length of `decodedTimesMs` must match the frame count.

A separate reassembler test pins the timing exactly. With a window of 3 frames and 50 ms, frames 3 and 4 wait behind the missing frame 2. Nothing is released at 59,999 µs. At 60,000 µs, 50 ms after frame 3 completed, both come out in order. Only frame 3 is flagged after loss, and one frame is counted lost. Frame 2 arriving at 70,000 µs counts as a duplicate and is not handed on.